Several places in the platform layer manage raw file descriptors by hand. Each one carries its own close-on-every-error-path code, and a destructor, or a careful sequence, is needed to avoid leaks. We want descriptor ownership expressed uniformly, so that a descriptor is released on every exit without per-path cleanup. Behaviour has to stay the same, including close errors that affect whether an atomic write succeeds.

Right now WriteFileAtomically opens the temp file into a plain int. It returns early if the open fails, then writes, fixes up ownership and mode, and fsyncs. After that it closes by hand and folds the close result into ok before renaming. The socket code and the run loop's wake eventfd follow the same pattern, with explicit close calls on each failure path or in a destructor. I'm switching all of these to an owning UniqueFd wrapper. That is better than adding more manual closes, which is how leaks creep in whenever someone adds an early return.

The one subtle point in this file is the close result. A failed close can signal a failed write, so close must still happen before rename and its result must still gate it. That means I need file.Reset() to return whether the close succeeded, and I keep an explicit reset instead of letting the destructor close silently. The raw fd is still used for the write, fchown, fchmod and fsync calls through Get(). Tests should check that a successful write replaces the target and that a failed write or close leaves it untouched.